triangleAngle turns a cosine that lies just inside the valid range, close to 1, into exactly 1. So a very thin but real triangle reports an angle of 0 instead of its true small angle. Such angles should be computed properly. Only values pushed past ±1 by rounding should be clamped.

Right now triangleAngle first rejects any cosine k whose magnitude exceeds 1 plus kTolerance, returning NaN. It then snaps k to ±1 whenever |k| lies within kTolerance of 1, on either side. The snap exists so that rounding just past ±1 does not feed acos an out-of-range value. Because it also catches values just inside the range, a sliver such as sides 1, 1, 2e-6 probably falls in that band, so its angle comes out as 0 rather than roughly 2e-6. The same happens near -1, where a nearly straight angle gets rounded to a straight one.

The fix is to clamp only when |k| > 1. Anything inside [-1, 1] is a legitimate cosine and goes straight to the rest of the computation. The earlier NaN guard stays as it is, so values beyond the tolerance are still rejected. Values between 1 and 1 plus the tolerance are still brought back to ±1, which keeps the existing case with c = 2 + 1e-13 giving the straight angle. A test should pin down that triangleAngle(1, 1, 2e-6) comes out near 2e-6 within 1e-9, alongside the existing straight-angle and NaN cases.